The base form class is missing several behaviours. Dragging on the notebook page area does not move the window, even when moving is enabled. Child widgets cannot be made into drag handles. Ctrl+Alt+Q does nothing to restart the application. The show effect has no animation object that can be held on to. Hot keys also need a way to map Qt keys to Windows virtual-key codes, so that key handling matches the codes users already know.

Today TSkForm holds a QStackedWidget notebook_ and a TSkHotKey pointer. It starts a window move through FormMouseDown, but only when moving is on and the window is not maximised, and it routes events through eventFilter. Nothing records whether presses on the notebook should move the window. There is also no general way to mark an arbitrary widget as a drag handle. I plan to add a notebook_moving_ flag that is set at creation time. AttachDragHandler will install the form's filter on a given widget, and eventFilter will then forward presses on that widget to FormMouseDown. That reuses the existing maximised check instead of repeating it. ShowEffect gets a QPropertyAnimation member, effect_, so a running animation is kept alive and can be stopped or restarted rather than leaking or being destroyed mid-run.

Restart is static and calls a settable handler, so the form never has to know how a new copy is launched. Restart has to cope with no handler being set. A free QtKeyToVirtualKey returns 0 for keys outside its table. Tests should cover letters, digits, F-keys and navigation keys, the 0 case, and a press on an attached widget starting a move only when moving is allowed.